The "Carga Inicial" page of the routing integration window is mostly empty. Its vehicle list is never read, the Produtos tab has nothing on it, and the Clientes tab shows only a billing period. For companies whose planner works with files, "Gerar Carga" on the vehicle tab does nothing at all. The page should list the active vehicles, the product groups and the clients billed in the period. It should let the user tick all, none or the inverse, and generate each load file from what is ticked. Until then, a new planner cannot be given its initial data from the window.

Today `buildLoadPage` gives the vehicle tab a ticked grid with PLACA, DESCRICAO and a hidden Ravex id, but nothing ever fills it. `pgCargaInicialChange` is an empty step, and the sub-tab widget's `currentChanged` is not connected in `wireHandlers`. The clients tab has the two date fields and no list. The products tab is a bare layout. `B_LocalizarClick` returns early on this page. `btnCargaVeiculosClick` returns at once unless `planner().sendsByService()` is true. So the page only works for the Ravex vehicle send, and even that send works from an empty list.

The reading and the file writing belong in a core unit that the command-line tool can share, since it is gaining a `load` command for products, vehicles and clients. So the window should only call `console::readVehicles`, `readProductGroups` and `readInitialLoadClients` to fill the grids. To generate, it calls `cargaProdutos`, `cargaVeiculos` and `cargaClientes`, passing the parameters, the company, the server date, the window title, the grid rows (the period for clients), the messages and the progress. The confirmations and the "select at least one" refusal then come from one place. Each click checks the company first and hides the progress through a scope guard, so an exception thrown mid-load does not leave it on screen.

I want the vehicle and product lists read the first time their tab is shown, and only when the main tab is the initial loads page. Reading them again on every tab change would wipe the user's ticks, so two flags, `m_veiculosAbertos` and `m_produtosAbertos`, record that each list has been read. The Ravex vehicle send is the exception. Today it clears every tick by hand because a new reading was expected later. Now it reads the list again instead, which clears the ticks and also shows the Ravex ids just obtained, and it keeps the flag set. The vehicle columns have to match what the reader returns: CODIGO, which the Ravex path already looks up by name, plus DENOMINACAO, NUMERO_PLACA, UF_PLACA, MODELO and PROPRIETARIO. The product grid is ticked on SELECIONADO and shows FAMILIA and GRUPO, with the two codes hidden.

The client list is not ticked. It depends on the period, so it is read on demand rather than once. "Localizar" on this page fills it. The clients' "Gerar Carga" button writes the file and then reads the list again, outside the progress guard's scope so the progress is already hidden.

Both ticked grids need select all, unmark all and invert buttons. Six connections that differ only by grid and action fit one loop over tuples that calls a single handler with the action: 0 unmarks, 1 marks and 2 inverts. The handler should tick only the rows shown, so rows hidden by a filter keep their ticks. I have to check that the grid offers a shown-rows tick call and takes -1 for inversion. The progress label explains the wait on a long list, and errors go to the messages rather than escaping the click.

Tests should pin down several things. The vehicle grid's row count should equal the active rows of `nuvra_fro.equipamento`, and a tick should survive leaving the tab and coming back. For a file planner, ticking two vehicles and confirming should write one file with two CRLF lines. The product grid's row count should match the active groups. Generating products with nothing ticked should be refused with the "OPERAÇÃO NÃO PERMITIDA" message and write no file, while ticking a group should write one. The command line also needs a check that a Ravex company's vehicle load sends exactly one vehicle request.